When several clients share one counter through the shared-port server, any of them can send changing commands, such as a measurement, a mode change or a start/stop, while another client is already controlling the device. Today a refused frame shows up only as "did not acknowledge". Commands that change the device should first claim exclusive control. They should fail clearly, naming who holds control, if another client has it. A measurement should also stop if control is lost partway through, so it never records data it no longer owns.

Right now Counter::Command sends the frame and, if nothing comes back, reports that the counter did not acknowledge the action. A refusal from the shared-port server looks exactly like a dead device. Nothing asks for control before sending, so two controllers can interleave. I'll give Counter a grant member. A TakeControl method will call BeginCommand and throw one of two errors: one naming the holder and saying nothing was sent when the answer is Refused, another when the server doesn't answer at all. The destructor will call EndCommand only if controlTaken is set. Run will call TakeControl after the read-only commands (status, identify, watch), so those still need no control. Measure and Change will go through it.

Control might lapse during a measurement, so Poll will feed each answered status to grant.OnPoll. AwaitFinish can then check InControl after every answered poll and refuse to write the measurement. For refused frames, Command will ask SharedControlOf(line) for LastRefusal and name the holder. On a direct serial line with no shared control it keeps the old message. Tests should cover: a refused TakeControl sends nothing, read-only commands take no control, a refused frame's error names the holder, and a measurement aborts when InControl turns false. The simulator's new start/stop key commands probably help exercise front-panel starts and stops.